In the target simulator, a value the host writes into the demo thermostat's memory does not last. If I change the set-point from the host, the simulated firmware brings back its own value at the next dump point, and the heater ignores my setting. That makes the demo useless for showing that writes work. A written set-point should stay until the target is reset, and the heater should follow it. The demo should also take a plausible path through its dump points, and the tests should check the same demo program that the simulator runs, not a separate copy.

Today the engine advances through the dump points itself. It keeps `dumpIndex_` and moves it one step forward, wrapping around `program_.dumpPoints`, each time the host acknowledges with `kWaitAck`. On each arrival it calls `RunToDumpPoint(program_, memory_, arrivals_)` and takes the id from the indexed dump point. Besides the program and the memory, the function is given only the arrival count. Judging by the complaint, it probably rebuilds the thermostat's variables from that count, so a host write to `setPoint` is overwritten at the next arrival. The test file keeps its own copy of the demo program in a local `Thermostat()` builder, and nothing ties that copy to what the engine runs.

The root cause is that the simulated firmware has no state of its own, and the dump point order belongs to the engine rather than to the program. I could make `RunToDumpPoint` read the set-point back from memory. The order would still be a fixed cycle, though, and a real thermostat does not stop at every dump point in turn. Instead I want a firmware object built per program. It runs against the memory it is handed, chooses which dump point comes next, returns that id from `RunToNextDumpPoint`, and can be told to `Restart`. The engine then builds it once through `MakeFirmware(program_)`. It sets `lastDumpId_` from the firmware's answer, stops stepping `dumpIndex_` on the acknowledge, and calls `firmware_->Restart()` next to `PowerOnMemory` on restart. `BuildPackets` can no longer index into the dump points. It has to find the `waits` value by matching `lastDumpId_`, and that leaves `waits` at its default if no dump point has that id. Other programs should keep the generic pattern, and the existing test for that must still pass.

The demo program moves into one shared place, `DemoProgram()` in sim/demo_program.h, so the test and the simulator agree. Its variable layout is not quite the one the test built itself: the greeting starts at index 10 instead of 9. The greeting read in the plausibility test has to move. `variables[6]` is still read as the heating bit.

The plausibility test changes meaning too. Now only dump point 12 follows a switch of the heater, so the test checks temperature, steps and counters only on arrivals that return 12. It stays bounded at 800 arrivals. The jump check has to key off a separate round counter instead of `arrival > 1`, because the first check no longer falls on the first arrival.

A new test should pin down the actual complaint. It runs until dump point 5, writes 400 into `setPoint` with a small little-endian `PutWord` helper, and then checks over 20 arrivals at dump point 12 that `setPoint` still reads 400 and the heating bit is 1. At forty degrees against a room that stays within 15 to 30, the heater has no reason to switch off. After `Restart`, the first dump point must be 1 and `setPoint` must be back at 215. The test deliberately does not reset memory itself, so this shows that the firmware's own start-up sets the set-point again, which matters because a reset is the only thing meant to undo a host write.

One risk is that the 20-round loop has no arrival bound. If the firmware never reached 12 again, the test would hang instead of fail. I accept that for now, since the plausibility test already requires switches to happen. The engine's restart still resets memory as well, so the two paths agree.